When the TLS context or connection for a tunnel cannot be set up, the user only sees a short constant message such as "Failed to connect: ...". The TLS library's own reasons are lost. They should reach the log so setup failures can be diagnosed.

Right now vpn_ssl_setup returns null or a constant error text, and that text goes into the "Failed to connect: %s" message. The TLS library keeps its reasons in its error queue, and this path probably never reads them. That leaves only a generic string, which does not say whether a certificate, key or cipher setting was the problem. Returning a dynamic string would clash with the promise of a constant text. So I am adding vpn_log_ssl_errors(const vpn*), which empties the queue into the log with one line per entry. vpn_ssl_setup calls it on failure, and its comment will state that the reasons were logged. The function takes a const vpn* because it only needs the tunnel to log through.

Emptying the queue also matters for other reasons. Stale entries would otherwise leak into a later vpn_handle_ssl_error, so that path probably needs to use or share the same helper. An empty queue should log nothing. A test should force a setup failure, for example a bad certificate, and check that the library reason lines appear and that the queue is empty afterward.